The RecFile tests define their own helper that sets the record manager's busy wait, `RENKIT_RECMGR_BUSY_MS`, for the files opened while it lives. Other test files now need the same helper. It should live in one shared place so that each test file does not copy it.

Right now the RecFile test file defines `BusyWait` locally, just above the busy-wait tests. It is an RAII class. Its constructor calls setenv on `RENKIT_RECMGR_BUSY_MS` with the given milliseconds, and its destructor unsets the variable. The shared test header already gathers helpers in the `recmgr` namespace, such as `FileSpec`, `KeySpec` and `sql`. I am moving the class there unchanged, adding `<cstdlib>` for setenv and unsetenv, and updating the header's opening comment to mention it.

In this file I delete the local class and add `using recmgr::BusyWait;` next to the other using-declarations. The test `AWriteWaitsForAnotherWriterForTheBusyWaitAndNoLonger` then reads exactly as it does now. Keeping the name avoids touching call sites. No behaviour changes, so the existing busy-wait tests just need to compile and pass as before. Probably the load-mode tests or others will pick the helper up next, and they should include the header rather than define their own copy.